The stone-set dialog only lists folders found on disk, so a player who has chosen a set can never get back to the game's own drawn stones. When no folder exists at all, the dialog opens with a "List index out of bounds (-1)" error, shows the design-time captions and white previews, and OK keeps failing the same way. The game's own stones should appear in the list as an entry of their own, always after every folder, named "Standardowy" in Polish and "Standard" in English. Choosing it should restore the built-in pictures without an error and leave the background alone.

Today TSkorowa::FormShow fills Katalogi only with TPozycjaKatalogu items for folders under Kamienie, and it selects row 0 only if the count is above zero. With nothing to list, KatalogiClick asks wybranaNazwa for the current item and that raises the "List index out of bounds (-1)" error. The dialog then keeps "Nazwa" and "Autor" as captions, the previews stay white, and OK hits the same error. Separately, once g->Skora names a folder, nothing in the dialog can return the game to the pictures it draws in code. The stored empty Skora already means "built-in", but the dialog offers no way to store it.

I plan to add one more list item marked as the built-in stones, with an empty Katalog. Adding it on every show means the list is never empty, so the unconditional setCurrentRow(0) is fine and the -1 error goes away. The sort in operator< has to keep it last. Otherwise it would fall between folders by name, and the first folder would no longer be the one chosen on open, which the install test relies on. wybranyKatalog returns an empty string for it, so OK stores Skora empty. KatalogiClick branches to draw the previews from WbudowaneObrazki::Polowka at scale 1.0: 1 over 2, 3 over 4, 5 over 6, and 7 over 7 for the back. It writes the localized name and clears the author and description. I prefer this to a separate "reset" button because it fits the existing choose-then-OK flow, and the empty folder value is already how "nothing chosen" is saved.

Then TGlowna::WczytajZestaw has to act on an empty folder rather than return. If both halves are already drawn in code, it can skip the work. Otherwise it refills Gorne and Dolne via WbudowaneObrazki::Wypelnij at the application's device pixel ratio and updates the stones. The background is not touched for the built-in entry, so PlikTla should stay as it was. That still needs a check in OKClick, where a folder set may look for a matching Tla file.

For the edge cases, the name must follow the language set when the dialog is created, so the entry reads "Standard" in English. When a folder is missing, the built-in item is the only one and is row 0, and OK must close the dialog without an error. In that case zapisaneLadujTlo should still record true, as it did before. The installed-data test that counted positions from the end now has to look up Drewno by name, and its expected list gains "Standardowy" at the end.

In these tests, pozycje() will drop the trailing built-in entry and flag its absence, so the existing folder-order expectations stay readable. A helper draws the expected preview stone from the built-in halves, top at y 0 and bottom at y 24 on a 30 by 48 image. pustyKatalog must check that there are no errors, that row 0 is chosen with the built-in name, that previews 0 and 3 match stones 1 over 2 and 7 over 7, and that OK closes with Skora empty.

A new data-driven test, in both languages, first applies a folder set with a background. It then reopens the dialog, checks that the last row carries the localized name and that preview 1 shows 3 over 4, and clicks OK. After that it expects no errors, Skora empty, PlikTla unchanged, and every half from 0 to 7 equal to Polowka at the application's pixel ratio. It ends by resetting the test language to Polish.